Saving files works differently in different windows. The bench window and the share actions each track the last folder saved to and choose a starting folder. The close-up window always proposes the pictures folder and ignores where the user last saved. Every save dialog should remember the last folder the same way, and tests should still be able to replace the dialog.

Right now BenchWindow declares its own AskFileName std::function type. It keeps m_askFileName and m_folder, sets a QFileDialog lambda in its constructor, and in askFileName picks the pictures or documents folder by suffix, falling back to the home directory. Once the dialog returns a path it remembers that folder, before anything is written. ShareActions repeats the same type alias, the same pair of members and probably the same logic. CloseUpWindow calls QFileDialog directly with the pictures location every time, so it never remembers anything.

I'll move the folder memory and the replaceable dialog into one shared SaveLocation with an Ask type, setAsk and ask(parent, caption, proposed, filter). BenchWindow and ShareActions keep setAskFileName as before but pass it SaveLocation::Ask, and CloseUpWindow gets its own instance. The <functional>, QFileDialog and QStandardPaths includes can go. Tests should check that a cancelled dialog leaves the folder unchanged, that the second save proposes the folder chosen first, and that a standard location which is missing falls back to home.